When an import meets a quoted value whose apparent closing quote is escaped by a backslash, as in KEY="abc\", it treats the value as ending on that line. Common dotenv readers read such a value on into the following lines. Our import then takes those lines as ordinary variables instead of reporting a multi-line value. The same happens on a continuation line holding only an escaped quote. Imports should judge where a quoted value ends the way those readers do.

The tracker in DotenvReader::MultiLineValueTracker::next decides two things by a plain find of the quote character. A line opens a multi-line value when its trimmed value starts with a quote and no second quote follows from position 1. While inside such a value, the first line holding the opening quote character closes it. Neither check looks at backslashes. So "abc\" counts as closed, and a continuation line with \" ends the value too early. Either way, lines that other readers take as part of the value get read here as separate assignments.

I plan a small helper that returns the first quote that really closes, counting the run of backslashes just before each candidate and accepting the quote only when that run is even. Both call sites can use it, with from set to 1 for the value, skipping the opening quote, and 0 for a continuation line. The backslash count must stop at from, so nothing before the search start is counted. An even run such as \\" still closes. This fixes only the reading side. The writer has to stop emitting values that end in an odd run of backslashes inside quotes, or its own output would now read as multi-line. A test should render only values the writer accepts, import them, and require that no multi-line values come back and every value matches.